The launcher's Minimize, Help Contents and About menu items do nothing today. Minimize should hide the launcher to the notification area so it can be restored from there. Help should open the help that ships beside the launcher. About should open the about subform. Users expect every menu entry to work.

Today main builds the Qt dialogs, the executable picker and the detached game starter, and hands them to MainWindow as the Platform bundle, together with the application directory as the data folder. MainWindow's command table wires buttons and menu items to operations, but it has no entries for mnuMinimize, mnuHelpContents or mnuAbout, so those menu items are dead. Hiding to the tray and opening a help file both touch the desktop. I put them behind two new Platform members, a NotificationArea and a HelpViewer, instead of calling Qt from MainWindow directly. That keeps the window testable with fakes, the same way dialogs, picker and starter already work.

So main must also construct a QtNotificationArea and a QtHelpViewer and pass them in the aggregate. Their order has to match the new members in Platform. The comment should say the help lives beside the launcher too, since the help viewer probably resolves its file from that same directory.

The About subform, like the add-mod subform, has no owner, so the destructor deletes it. While a subform is open, activating the greyed main window should bring the subform back to the front. Tests should check three things. Each menu item reaches the platform fake. Restoring works, using the "Restore Kelvor Launcher" tip text. The About window's layout matches the expected control rows.